The game always makes the folder holding its executable the working directory and looks for its "game/" data there. That works from a build folder but not once the game is installed, where the data lives in an installed share folder next to the bin folder. Separately, a relative XDG_DATA_HOME is taken as the save root, so saves land wherever the game happened to start. The game should find its data both in a build and in an install. It should ignore a relative XDG_DATA_HOME, as the XDG rules say.

Today enterExecutableFolder simply changes into the executable's folder. Nothing checks whether "game/" lies there, so an installed binary in prefix/bin finds no data. I am replacing it with enterGameFolder, which takes the data path relative to the executable (such as "../share/sunstonequest"). For tests, I am splitting the decision into a pure gameFolderFrom(programFolder, dataFromExecutable) that returns the folder to enter. The rule is: the program folder when "game/" is beside it, else programFolder + "/" + the relative path when "game/" is found there. With neither, it falls back to the program folder and writes one log line saying there is no game folder beside the program. I keep the joined path unnormalised, so the test can expect exactly bin + "/../share/sunstonequest". Callers of the old function need updating to pass the relative data path.

For userDataRootFrom, a relative xdgDataHome should count as unset, just like null or empty. Then the choice falls through to $HOME, then the account home, then the program folder. The header comment needs that added.

The tests should cover both halves. The table of XDG cases gets "saves" with a home set, which resolves to the home's .local/share, and "./xdg" with no homes, which resolves to the program folder. A new test builds a temporary tree containing a build folder with game/data, a prefix with bin and share/sunstonequest/game/data, and a bare folder. It checks that the build and install cases log nothing and that the bare case logs the fallback message. That needs the temp-folder support header.